The publishing (MQTT) dialog can only be opened from deep inside the user panel, so someone sitting at the main menu has no direct way to reach it. The menu should get a small, unobtrusive MQTT button next to the existing ones that brings the dialog to the front. It must behave like the other menu buttons: hidden during a batch and back on the next tick after the batch ends, and it must never open the dialog while a batch is running.

At present TMenuForm builds SBMonitor and SBLogout, and MenuTick hides them while bfBatchMode is set. SBLogout's visibility follows SBMonitor's isVisibleTo. The form has no link to the publishing dialog, so it first needs a pointer to that dialog, set from outside, the same way the panel gets its setup form. I will add a third QToolButton, SBMqtt. Its label and tooltip come from the MQTT_BUTTON and MQTT_TITLE texts, read as Latin-1 like the port's state text. It is auto-raised with no focus, sits in a small spot at 339,190, and on each tick copies SBMonitor's visibility just as SBLogout does. That way all three buttons always agree and I add no new batch logic.

Hiding the button is not enough on its own. A click could still arrive through code or a queued event during a batch, so the handler checks bfBatchMode itself. It also does nothing when no dialog has been given. Otherwise it calls show, raise and activateWindow so that an open dialog that is buried behind other windows comes forward. The header comment has to mention the new button. In the tests, the buttonsVisible helper must include SBMqtt, and the batch test must expect SBMqtt to be hidden. A new test should click SBMqtt during a batch and check that the dialog stays hidden, then clear the batch, click again and check that the dialog is now visible.